Compiling a media insights data room for the Python module first builds the whole length-delimited encoding as a std::string and then copies it into a Python bytes object. For a room with many users that doubles peak memory. Compilation should write the bytes once, straight into the returned object.

Today the media insights entry header declares only compile_serialized to compile a room, which returns a std::string. The Python return wrapper then copies that string with PyBytes_FromStringAndSize. When the room compiles to a media::graph::CompiledRoom, its encode() already assembles the whole string from the room's layout and its users. The module therefore holds that string and its copy at the same time, and the stored room is probably still alive too. The shared entry template gains compile_sized, which returns a base::SizedBytes. That value knows its size before anything is written. The bytes wrapper allocates the object at that size and writes into PyBytes_AS_STRING.

The change here only declares media_insights::data_room::compile_sized next to compile_serialized, the same as ab_media and lookalike_media do. I add the sized_bytes include. The definition forwards to media::entry::compile_sized<Rooms>. The Python binding still needs a look so it calls compile_sized instead. A test should check that compile_sized writes exactly the bytes of compile_serialized, both for a plain DataRoom and for a room with many users, and that errors pass through unchanged.